Several test files build the same stereo clap_process_t block by hand: two zeroed channel arrays, an output buffer, a frame count, and the event lists. Thread tests also copy a long mutex-holder dance. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one definition of "run a stereo block".

In the Params test that checks flush sending queued events now and input events with the next block, I set up a 16-frame stereo block by hand. I zero left and right arrays, wrap them in a clap_audio_buffer_t, fill a clap_process_t with frames_count, audio_outputs, in_events and out_events, and call plugin->process. The same boilerplate appears, with small variations, in run_block, the Process fixture's run(), and the Threads helpers and stress test. The variations are 64 or kFrames frames, sometimes a steady_time of -1, and sometimes no in_events. Because of them, each copy is a place where a field can be forgotten.

I am moving to the shared process_stereo_block(plugin, frames, in, out) helper. The other test files are moving to it as well, so this test should too. Here I pass 16 frames, &none.list and &out.list. I need to check that the helper sizes its buffers from the frame count rather than a fixed size, and that it accepts 16 frames. I also need to check that the helper's other process fields, such as steady_time, don't change what this test observes. The assertions stay the same: exactly one processed engine record, with id 12 and value 0.25f.